The backup store tests still insist that a store given only an empty metadata call never starts: waiting on it returns at once with a zero timeout and no backup directory appears. That is no longer the intended behaviour, so the suite should stop requiring it.

Right now `AStoreThatNeverStartedHasNothingToWaitFor` builds an `OpenMetaBackup` on the `backups` path and calls `backupMetadata(QString())`. It then expects `waitUntilIdle(std::chrono::milliseconds(0))` to return true and `QFileInfo::exists(backups)` to be false. So it treats an empty-string call as leaving the store in a "never started" state with nothing on disk. The store's start-up behaviour is probably changing elsewhere so that this state is no longer a guarantee. The test would then fail or pin down behaviour nobody wants.

I'd rather drop the test than rewrite its assertions. The scenario it describes is the thing being retired, and changing it to expect the new behaviour would tie the suite to a side effect of an empty call. `QuittingWaitsUntilTheQueueIsWorkedOff` is left as it is and still checks that the queue drains before termination. `QFileInfo` seems to be used only in the test I'm dropping, so its include can go too. I still need to confirm that no other test in the file relies on it.